When a host releases the plugin, loads a saved state that uses a different oversampling factor, and then reads the latency before preparing again, it gets the old settings' latency. The loaded settings' latency should be the one reported, so delay compensation is right from the first block. That first block after the next prepare should play with the loaded settings, not stay silent or delayed.

Today setStateInformation accepts a well-formed chunk and starts the 200 ms hold-off of program changes, but it does nothing different while the plugin is released. Latency seems to be re-evaluated only as blocks run, which is probably how the existing automation test settles within two blocks. After releaseResources no blocks run, so a host that queries getLatencySamples before its next prepareToPlay sees the previous processor's value. The fix I want is for an accepted chunk loaded while released, either before the first prepareToPlay or after releaseResources, to reset the processor and report its latency right away. To know when that applies I track an atomic prepared flag. prepareToPlay sets it and releaseResources clears it. It has to be atomic because state loads can arrive on a different thread than the audio callbacks. While prepared, loading keeps its current path, so a running stream is left alone.

The header comments need updating. releaseResources should say that blocks stop until the next prepareToPlay, and setStateInformation should describe the released case. A rejected chunk must still change nothing. The test should go both ways, 4x to 1x and 1x to 4x, through release, load and prepare. It should check that getLatencySamples equals the loaded settings' latency and that the impulse delay of the first blocks matches it.